Password descrambling currently needs two settings, one for the special code and one for its replacement. In practice the replacement is always a blank. The code setting should be named for what it does, and the replacement should default to a space when it isn't configured. An empty scrambled value should simply give an empty string.

Today decryptBytes reads DBPasswordShift, DBPasswordSpecialCode and DBPasswordSpecialReplacement through setting() before it looks at the input. It adds the shift to each byte. If the result equals the special code, it swaps in the replacement. A result outside 0–255 raises "Invalid procedure call or argument". Because all three values go through setting(), an installation probably has to define the replacement explicitly even though it is always a space. An empty string still triggers all those reads.

I'll rename the code key to DBPasswordBlankCode. I'll read the replacement with config::getInteger("Brantly", "DBPasswordBlankReplacement", ' ') rather than setting(), since setting() offers no default here. I'll also return early on empty input. The test fixture then sets only the shift and DBPasswordBlankCode. Existing config files and documentation that use the old key names still need a look.

Tests should pin down four things. With shift -1 and code 64, byte 65 must come out as a space without any replacement key set. An explicit DBPasswordBlankReplacement must be honoured. Empty input must return empty. Out-of-range results must still raise.